A saved filling can be damaged on disk, and a single changed character in it must never load silently with altered values. Today the reader only notices damage when the garbled text happens to break its own line checks, so some single-character changes could plausibly slip through. Any one-character change in any part of the file should be refused as damaged, or, where it hits the very start, reported as a wrong password, and the open return must stay untouched either way. Pasted multi-line text (addresses) should also survive a save and load exactly as the field showed it.

The reader decrypts the Base64 text through the Rijndael envelope and then parses the plaintext line by line. Its checks are about shape: known field names, values, continuation lines, grid cell counts. A changed character garbles the cipher block it falls in, and once that block decrypts to noise, what the parser sees depends on where the noise lands. Inside a free text field, noise is simply a new value, and nothing in the parser objects. So there is no guarantee today, only luck.

The writer is getting a last line, Ellenorzes_ followed by the SHA-256 hex digest of everything before it. The reader recomputes that digest and throws the damaged-file error on a mismatch. A plaintext without such a line is still read whole, so older files keep loading. I prefer this to tightening the parser, because no amount of syntax checking can catch noise that happens to look like valid text. It also adds nothing to the password check: the first block holds the marker, so a change there still fails before the digest is ever seen.

That first-block case shapes the new test, oneChangedCharacterPerBlock. It fills a return, sets an amount, and saves it. Then, for every 16-byte block, it changes the Base64 character whose bits begin at the block's first byte, at byte 7 and at byte 15, and tries to load each copy. The position (8·byte+5)/6 is the first character whose bits start in that byte. A load with no error is allowed only if it returns WrongPassword and the character lies in the first 128 bits. Every other outcome must be an error starting with the damaged sentence. The total of refusals and wrong-password results must equal three times the block count, and afterwards the target's values and states must equal the start state. A block count above 50 makes sure the file is large enough to mean something. The 'Q'/'w' swap always changes the character.

With the check line in place, the existing damagedFilesChangeNothing cases would all fail on the digest, and their specific reasons would go untested. So I cut the plaintext after the last "\r\nEllenorzes_" line break, leaving it like a file written before the check line existed. The reader's own checks are then what the cases see. The format tests get the same treatment, and the damaged-file sentence now names the path, so the command tests have to substitute it.

Finally, the random text pool gains pasted values: an address with CR LF, a bare LF and a trailing CR, and a tab. Both go through singleLine, the conversion a paste gets, so the line breaks become blanks while the tab stays. Round trips over these values should show that such text comes back exactly as the field showed it.